The design session class has grown into one large object. It holds the loaded pictures and views, but also the shadow volume with its counts, comparisons, undo and redo, contouring and smoothing, and it writes result files itself. Its reports are plain structs with a message and an ok flag that callers, tests included, can quietly ignore. I want the volume work split from picture and view handling, file output kept out of the session, and results that must be checked before use. The tests and the command-line tool should be updated to work this way and keep their current guarantees.

Today these session tests reach everything through DesignSession. They read counts(), master(), comparison(k), undo(), redo(), contour() and smoothMesh() from it. They check a Report through its public message and ok fields and a Result through public value and error fields. Calls such as session.compute() are often made bare, so a failed compute would go unnoticed and the next assertion would fail with a confusing message. Saving a contoured mesh is also a session method, so the session handles file paths as well as volume state.

The root problem is that the volume state and its operations live in the same class as the views, so the class has no clear edges. The session source already points to the split I want. The destructor and reset() clear a filling state and hand the volume a null pointer instead of resetting a raw _master. The perspective and example members and their includes are dropped, and new view accessors viewMode, viewPicture and figurePixels replace direct reads of ShadowView fields. So the volume becomes an object the session owns and exposes through volume(), and Counts moves onto that type. I prefer this to keeping thin forwarding methods on the session, because forwarding would leave the large surface in place under new names. File writing moves to free functions under files/, so tests now call saveContouredMesh(session, dir, mode, iso) instead of a member method.

Reports become types with accessors. load() now builds failures through fail(...) and success as a StatusLine. Tests can no longer read .message, so I need a helper, lineOf, that pulls the single status or error line out of a Report for comparison. Every bare compute() or recompute() becomes ASSERT_TRUE(...ok()), so the precondition really holds. Result<TriMesh> is read through value() and error(). smoothMesh now hands back a const pointer, and the test holds it as const TriMesh*.

One expectation really changes. increaseResolution(4.0f) used to report "Increased resolution: cell size 4, 62 cells per side." The test now expects the line "initial shadow mesh computed." That is probably the status from the rebuild step it runs inside. The resolution and comparison width must still both be 62. A request of 0.5 must still fail, since that is beyond 250 cells, and the cell size must stay at 4. The finalize refusal for FortyFive_PROJECTION must still fail and carry "fillin_cluster_orthogonal: unhandled case". The bad-input test must show that failed loads leave the existing master pointer and the three views unchanged, now checked through volume().master().

Other code has to follow. The components test stops passing a file path to makeOneComponent. It checks the returned centroids instead, expecting one centroid at (5.5·25, 5.5·25, 3·25) for the piece of 6 cells that survives. The command-line hull tool drops its own mkpath and mesh->write calls in favour of saveMesh and savePicture. Whether savePicture creates missing folders still needs a look, because the tool no longer makes shadowDir itself. It also keeps the empty-hull case alive by explicitly discarding compute()'s result.

The tests should pin down a few things. Optimizing lowers missing pixels and reports 25 and 75 as progress. Greedy layers restart at the hull after recompute. Undo and redo on the volume restore the cell counts exactly. The raw contour faces the occupied side while the smoothed mesh faces outward. The saved-mesh message names smoothed_edited_mesh.obj inside the target folder.